The two-channel dB readout pads the gap between its left and right values the same way at every editor size. At 150% or other non-100% scales the pair does not line up with the scaled field. The readout should follow the editor's scale, and output at 100% should stay exactly as it is.

Today `FormatDbPair` measures both strings with `GetTextExtentPoint32A` when a font and DC are available. It then asks `dbPairSpaces(sa.cx, sb.cx)` how many spaces to put between them, but it never learns the scale the readout is drawn at. Callers such as the gallery's `feedMeters` know the scale through `gScale`, and the scale is moving from a bare percent `int` to a `Scale` value across `ControlFont`, `Editor` and the gallery. So I am adding a `Scale` parameter right after the font and passing it into `dbPairSpaces`. I am not making the function derive the scale from the window, because the callers already hold the scale they built with. The caller in `feedMeters` passes `gScale`. Any other callers, and `dbPairSpaces` itself, still need a look.

The existing test only has to pass `qv::kScale100` and keep its expectations, which pins the 100% behaviour. Passing -1000 and -999 with no font still starts with "-Inf " and ends with "-99.9". Two -9999 values still give at least 9 characters. A 6-byte buffer still cuts the result to 5 characters. A test at a larger scale would be worth adding once `dbPairSpaces`'s scaled output is settled.